Sorting the alarm list by clicking a column header gets slow once the list holds many alarms. Sorting should stay responsive on large lists, and the resulting row order, including stable ordering of equal rows, should not change.

Today `AlarmListModel::SortBy` runs `std::stable_sort` over `keys_`, and the comparator calls `map_.find` twice on every comparison. A stable sort makes on the order of n log n comparisons, so the map is searched far more often than the number of rows. The alarm behind each key cannot change during the sort, so all of those repeated lookups are wasted work.

My plan is to look up each key once before sorting and build a vector of key and alarm-pointer pairs, using a null pointer when the key is no longer in `map_`. Then I sort that vector and copy the keys back into `keys_`. The comparator keeps the existing rule: a missing entry on either side is never "less". I am not caching a sort key per column, because `CompareAlarms` is the single comparison point and I want to keep using it. The pointers stay valid because `map_` is not modified between `beginResetModel` and `endResetModel`.

A test should check that the new order matches the old order for every column, that rows comparing equal keep their original relative order, and that a key with no entry in `map_` is handled without crashing.